While a device is connected, the link wakes every 10 ms to check the serial port even when nothing arrives. Each arrival is also copied into a freshly allocated byte array. That polling only exists because the serial port stops reporting new data while code reacting to the previous data is still running, for example when that code shows a message box. Receiving should instead be driven by arriving data alone, with no idle wake-ups and no allocation per read. Replies must still keep flowing while such a box waits for the user.

Right now SerialDevicePort just forwards QSerialPort::readyRead. DeviceLink also runs a 10 ms pollTimer into receive(), and receive() checks bytesAvailable() and appends readAll(). The timer is there because QSerialPort will not emit readyRead again while a slot for its last emission is still on the stack. If a handler reached through dispatch() opens a modal box, its nested event loop would otherwise hear nothing until the box closes. So the link pays for a constant poll to cover a rare case, and every read allocates a QByteArray.

I want the workaround to live where the cause is, inside SerialDevicePort. It announces through a wrapper that records that a readyRead handler is running. It watches the thread's event dispatcher for aboutToBlock, because blocking while that handler is running can only mean a nested loop is waiting. Only then does a short poll start that emits readyRead whenever bytes are available. When the handler returns, the poll stops, and if it had been running and bytes are still waiting, the wrapper announces again so nothing is left stranded. I hook the dispatcher on open() rather than in the constructor, probably because the dispatcher for the thread may not exist yet when the port is built, and a flag keeps the hook to a single connection. I keep DeviceLink's receive reachable re-entrantly, as the old timer already made it. Whether takeFrames copes with that is worth a look, but it is no new exposure.

On the read side, the interface's bytesAvailable() and readAll() become a single read(data, maxSize) that returns -1 when the port is closed. receive() then drains the port through a 1024-byte stack chunk in a loop, feeding takeFrames after each chunk. The fake port must implement the same contract, and DeviceLink drops pollTimer along with its start and stop calls. Tests should pin that a frame larger than one chunk, or split across chunks, still dispatches once. They should also pin that receive() stops on a closed port, and that the fake's read removes exactly the bytes it hands out.